When a codec or streaming library gets stuck in a loop, it repeats the same complaint as fast as it can. One case was a streaming server's assertion on a closed connection, seen 50,000 times a second. Every one of those lines goes into our log today. This buries everything else, fills the log and wastes time. We want each library level limited to a bounded number of lines per interval. The lines that are held back should be reported as one count, and that count should appear once the interval ends, even if the library has gone quiet.

Today write_line trims trailing newlines, carriage returns and spaces, drops empty text, and hands every line straight to OvraLog::instance().write as "source: text". FFmpeg and GLib messages both seem to come through it. Nothing limits the rate, so a library caught in a loop writes one log line per call. That is how one repeating assertion turns into tens of thousands of lines a second.

I want to put a LimitedLog in front of each level from debug to error, each with its own readable label, allowing kLinesPerInterval (200) lines per 10 s and counting the rest. Keying by level rather than by exact text keeps it simple and still bounds a flood. Levels outside debug..error still go straight to write. The limiters are allocated and never destroyed, because library threads may still log while the process exits, and a static object being destroyed under them would be a hazard. The key requirement is that the count line appears when the interval closes, not only when the next message arrives. A flood that simply stops would otherwise never report its count. I still need to confirm that LimitedLog does this on its own timer.

The test sends 20,000 GLib warnings from a made-up domain. It checks that between 1 and 200 of them reach recent(). It then polls for up to 60 s for exactly one "the codec libraries' warnings: " line, and checks that this line carries the "more such lines in 10 s, not written one by one (the first: …" wording. That wording depends on what LimitedLog prints, so I should check it there.